Changing the role or weapon restriction lists, or the auto-load checkbox, in the settings area does not mark the settings as edited. Only the other setting controls count, so a user can leave or switch away after changing these and lose the change without any unsaved-changes prompt. These controls should be tracked like every other setting.

Right now EditWatch::filled walks every child widget of the area and watches only those whose object name starts with "sav". For each one it records a snapshot from valueOf and connects a change signal that sets edited_. The restriction lists, lstRoles and lstWeapons, and the checkbox chkAutoLoad don't carry that prefix. They are named by their setting's key after a three-letter prefix, so the filter drops them. I'll replace the prefix test with a small isSetting predicate that accepts the "sav" prefix plus these three exact names. I'm not renaming the widgets, because their names probably tie into how the setting keys are derived elsewhere. That still needs a look before I decide.

valueOf already handles chkAutoLoad through the QAbstractButton branch. It has nothing for QListWidget, so I'll add a branch that writes currentRow followed by each item's checkState. Then toggling any item's check is caught by the snapshot comparison. I also need to check whether the signal-connecting part of filled has a QListWidget case, probably itemChanged. Without one, list edits won't set edited_ directly. A test should toggle an item in each list and flip the checkbox, then assert the watcher reports an edit. It should also confirm that restoring the original state is handled the same way as for the other controls.